When the control bar dialog saves its settings while the window closes and the settings file cannot be written, nothing tells the user; the change is simply lost. The user should at least see a line on standard error saying the settings were not saved and why, naming the file or folder involved.

Today `CControlBarDlg::SaveSetting` copies the port, IP and LAN port into `m_ini` and returns `m_ini.SaveIniFile()` directly. A failure only reaches the caller as `false`. Since this runs while the window closes, that is probably ignored in practice. Settings may now land in the user's own copy when the program folder is not the user's, so a failed write is more likely to have a specific cause worth reporting. The ini object records that cause in `m_strSaveError`.

A message box is the obvious choice in dialog code, but it would pop up during teardown. I print one `fprintf` line to stderr instead, prefixed with the program name, as the Linkara connection setting does for its own failed save. The success path still returns `true`, and failure still returns `false`, so callers see no difference. I need `<cstdio>`. The GUI path is hard to test. The ini tests should pin down that a failed save leaves a reason that names the path.